The cabinet reader and writer each define the on-disk format numbers on their own. The fixed header size, the file and folder entry sizes, the header flag bits and the signature and version values appear as separate local constants, or as bare literals such as 0x4643534D and 0x0103, under different names. The error-record filling code is written out twice, and the "read exactly N bytes" check is private to one source file. I want one shared, consistently named set of format constants that both sides use, with no change in behaviour, so that reader and writer cannot drift apart.

Right now this file sets up the context and does the first cabinet probe. `Fail` stores the code in `lastError` and fills the optional `CabErrorRecord` field by field. `CabCreate` repeats that same three-field fill by hand when the allocation fails. `CabIsCabinet` reads `kHeaderSize` bytes and compares the read count directly. It then checks the signature and version against the literals 0x4643534Du and 0x0103. The header flag masks, `kUnfixed`, `kNoFolder` and `kMaxBlockSize` come from the internal header in k-prefixed form. The writer meanwhile keeps its own `kFixedHeaderSize` of 36 and `kFileEntryFixedSize` of 16, and it uses a bare 8 for folder entries.

What's wrong is duplication, not a bug. The same wire-format facts live in several places under several names. Nothing ties the reader's 36 to the writer's 36. I'm moving the format numbers into one shared format header that both the reader and the writer include. I'm also renaming the internal constants to upper-case names so the two families read the same. In this file that means using the shared names for the header size, signature, version and flag bits, plus the renamed `UNFIXED`, `NO_FOLDER`, `MAX_BLOCK_SIZE` and `NAME_BUFFER_SIZE`.

I'm pulling the record fill into a small `RecordError` helper that takes a possibly null record. `CabCreate` has no context to pass to `Fail` at that point, so a helper keyed on the record alone fits both callers. The alternative would be faking a context or keeping the copy. `ReadExactly` currently lives in another file's anonymous namespace. I'm moving it here and declaring it in the internal header, so `CabIsCabinet` and the table reader share one definition rather than each comparing read counts themselves. The reset of the three entry sizes and the three handles can be written as chained assignments. Each group shares a type and a value, so this is only a tidier form.

The edge cases are about keeping behaviour identical. A null error record must still be skipped, and `RecordError` checks that first. `CabCreate` must still record `CAB_ERROR_NO_MEMORY` with detail 0 and return null. `ReadExactly` casts the count to int before comparing, which matches the old comparison because the header size is small. A wrong signature still returns 0 without recording anything. A wrong version still records `CAB_ERROR_BAD_VERSION` with the version as the detail.

Other things have to move with this. The internal header drops its flag, header-size and continuation constants and includes the format header. It also declares `RecordError` and probably `ReadExactly`. The writer loses its private copies and uses the shared sizes. The table-reading file drops its own `ReadExactly` and uses the shared entry sizes. Any remaining users of the old k-prefixed names elsewhere in the project still need a look so the build stays clean.

Tests should pin the behaviour down, not the structure:
- `CabIsCabinet` accepts a valid cabinet and fills `CabCabinetInfo` as before.
- A short read or a bad signature returns 0.
- A bad version returns 0 and sets the error record with the version as detail.
- `CabCreate` with a failing allocator returns null and fills the record when one is given.
- `CabCreate` with a failing allocator and no record does not crash.
- Cabinets produced by the writer are byte-identical to before.